Every screen that builds a row list has to switch off its vertical scroll bar by hand, and the filter drop-down does the same for both bars. Any list that forgets shows a scroll bar beside its rows. Lists should scroll like a phone's list, with no bars, by default.

Right now platform::RowList, a QScrollArea, turns off only the horizontal bar in its constructor. The vertical bar is left at Qt's default, so each caller adds setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff). Home, AssembleList, JoinRun, TogetherRun, Reward and RunningFriend all do this, and buildDropDown in FilterView sets both policies again. The copies are the same, and any new list that leaves the call out gets a bar that clashes with the phone-like design.

I'll set the vertical policy to always off in the RowList constructor, next to the horizontal one, with a short comment. Then I'll delete the repeated calls in these callers, including both in buildDropDown, since the horizontal one was already redundant. ScrollBarAlwaysOff only hides the bar, so wheel and drag scrolling should still work. A caller that truly needs a bar can still override it after construction. I should still check whether any other RowList user relied on a visible bar. A test should build a fresh RowList and assert that both policies are Qt::ScrollBarAlwaysOff.